Several test fixtures each carry their own copy of the same picture helpers: sizing the picture and painting it in a background colour, counting drawn pixels, and asking for a stop on a given processing of events. The bumps test is one of them. These copies should be shared so they cannot drift apart.

In BumpsTest, usePicture sets ImageWidth, ImageHeight and BackgroundColor on the session state, sizes ImageSurface and fills it with black. drawnPixels loops over every pixel and counts those that are not black. The Vista and IFS fixtures repeat almost the same code with their own kBackground. The Vista copy counts pixels differently, as the total minus the background count. Both of those also keep an identical clickAtProcessEvents. Any fix to one copy has to be repeated by hand in the others.

I am moving these into a shared support header. It has a usePicture that takes the session, the size and the background colour, plus pixelsOtherThan and countPixels over a Raster, and it sits in the testing namespace. Here the fixture methods become one-line forwards, passing colours::Black explicitly, so the test bodies do not change. The other fixtures and the golden-picture tests need the same treatment. The existing assertions should behave exactly as before, which means the shared counter must count exactly the pixels that are not the background colour.